The tetrachoric correlation power calculation gives wrong power when the alternative correlation is near -1 and the margins are uneven. For example, take two tails, alpha 2.6e-05, N 43, rho0 -0.523 and margins 0.762 and 0.91. At rho1 of -0.93 or -0.95 the result drifts away from a high-precision reference. Power should match that reference closely, because these inputs are valid and users rely on the numbers.

ComputeCellProbabilities gets the lower-left cell from BivariateNormalCdf with a fixed tolerance of 1e-7, and it derives the other cells by subtraction. That tolerance is absolute. For a strongly negative rho with margins like 0.762 and 0.91, the cell is about 5e-10 at -0.93 and 7.5e-13 at -0.95. That is far below 1e-7, so it comes back with almost no correct digits: 7.5e-13 comes out as about 9.4e-13. The standard error of r divides by this cell, so the error goes straight into power. Tightening the fixed tolerance everywhere would slow every call and still not fit cells that are smaller again.

Instead I'll keep the cheap first pass. When p is below 1e-3, I integrate again with a tolerance of p times 1e-12, flooring p at 1e-300 so a zero result does not give a zero tolerance. I repeat up to 4 passes and stop once two passes agree to 1e-9 relative. Large cells are untouched, and the cache check stays as it is. The test should run post hoc at rho1 -0.9, -0.93 and -0.95 with these inputs. It should pin power to mpmath reference values within 5e-8 and check that each run finishes.